The CalDAV benchmark keeps every library client it creates alive until the program ends. This makes memory grow with each repetition and calendar. It also hides what a single client costs. The benchmark should hold only one client at a time and report its own peak resident memory with the medians at the end. That way the memory footprint of a load and sync can be read alongside the timings. The header comment should describe the new output.

Today Main collects each TLibraryRun into a vector called runs and pushes every lib there after its load, syncs and vdirsyncer comparison. The comment says each client stays until the end "as a program's would". With the default three repetitions over every calendar size, that means all the clients and their storage pile up in one process. Any memory figure taken then would measure the sum of all runs, not one client. Nothing is reported about memory today anyway.

I drop the vector and let lib go out of scope at the end of each loop iteration, so there is only one client at a time. After the medians I call getrusage with RUSAGE_SELF and print ru_maxrss divided by 1024 as megabytes. ru_maxrss is in kilobytes on Linux, and the benchmark already expects Debian packages, so that unit holds. That needs sys/resource.h. I considered sampling memory per run instead, but peak RSS is cheap and is exactly "the program's peak memory". Because of that, the print line states that it was taken with one client at a time. The number still includes the cached reply strings and the calendars vector, so it is a high-water mark for the whole program, not a per-client delta. The header comment changes to mention peak memory next to the medians.

Nothing else should depend on runs. Whether any destructor does network work at scope exit could still use a look. A check should confirm that the medians table is unchanged, the final line appears once, and the value is positive and stays flat as repetitions increase.